Setting the material shininess through the shininess-and-mode setter updates only the stored state. When a rendering context is bound, the color material mode reaches GL but the shininess never does, so the host's shininess choice is silently ignored. It should take effect immediately.

SetShininessAndMode clamps the requested shininess to between 0 and kShininessMax and stores it in state.materialShininess. It also stores the color material mode. If MakeRenderingContextCurrent succeeds, it then calls glColorMaterial with GL_FRONT and the mode. The shininess value goes nowhere. As the comment I want to leave says, nothing else sends it to GL after binding, so a setter that changes nothing visible is effectively broken. I could rely on some later material upload to push the value, but I am not aware of one, so sending it here is the direct fix.

Inside the same bound branch I'll call glMaterialf(GL_FRONT_AND_BACK, GL_SHININESS, state.materialShininess) before glColorMaterial. It should use the clamped value, not the raw short, so out-of-range input stays bounded. In BoundSettersReachGL, the test should read GL_SHININESS with glGetMaterialfv on GL_FRONT after setting 10 and expect 10.0f. That is next to the existing checks of the color-material parameter and face.